Tests that need to answer the app's questions to the user, such as whether there is a tray, whether to stop running jobs, how to confirm a trash, what name to give, or how the event loop ends, do it today through scattered setters on the delegate and on the file prompts. Each test has to know which object owns which question and wire it after the application is built. The wanted outcome is one recording place a test fills in before launch, so that every interaction with the desktop and the user is answered from the same spot.

Right now the MenuBarKeys fixture grabs the delegate and calls setDesktopTray, setQuitHandler and setStopConfirmation, and the trash test goes through context().prompts().setConfirmer with FilePrompts::Confirmation. These are separate injection points on different objects, and they only take effect once the application exists. Because of that, a tray answer given after construction can come too late for anything the application decides while it is being built. That is probably why the delegate test elsewhere now sets the tray before calling make().

I'm moving these answers onto the RecordingShell that OwnApplication exposes as app.answers. The fixture sets eventLoopEnd to count quits and stopJobs to count questions and return false, and it does this before app.application() is touched. The trash test sets answers.confirmation to a lambda over the plain Confirmation type. That means the files/FilePrompts.h include goes away here and in the other test files. I'm not adding a new setter on the delegate, because that would keep the split I'm trying to remove. setJobs stays on the delegate since it describes app state, not a user answer. The MenuBarKeys fixture no longer sets the tray at all. I still need to check what RecordingShell reports for the tray by default.

CtrlQEndsTheRunWithStatusZero wants the real quit path, so it sets app.answering = false, and Ctrl+Q should then really end the run with status zero. The tests should still show that cancelling the trash confirmation leaves Sub1 in place with the message "Move 2 folders to the Trash?", and that the quit and question counts behave as they did before.